When a packet-mode transfer compresses its data first, the external encoder can hang forever, and Cancel does nothing until it exits. A crashing or failing encoder can also leave a half-written or empty archive that still gets sent as compressed data. Compression should honour Cancel, give up after a time limit, and never send a broken archive.

Right now UpgradeLib::Transfer calls m_compress(data, packed) with no cancel predicate. The ExternalCompressor it wraps waits on the tool with waitForFinished(-1) and then reads whatever output file exists, without checking the exit status. So a hung encoder blocks the transfer for good, and a tool that dies part way produces bytes that the receiver would refuse. I'll give the compression callback a third argument, the cancel predicate, so the compressor can poll it, kill the tool and return kCancelled. It also gets a time limit that returns kGenericError once it runs out, and it rejects any abnormal or non-zero exit and any empty output. Since CompressForTransfer now has the same shape as the callback, I can pass ExternalCompressor() straight to m_compress and drop the lambda wrapper. The benchmark and the simulation tests need the same update, including their stub lambdas.

Inside Transfer, I'll treat an empty packed result as not compressed, as a second guard on top of the compressor's own check. I'll check IsCancelled right after compression and return kCancelled before the command goes out. Nothing has been sent at that point, so no abort to the receiver is needed. Tests should cover: a failing, crashing, overrunning or empty-output tool leaves packed untouched and returns within the limit; pressing Cancel kills the running encoder quickly.